The window's profile tests keep their own hand-typed copies of the prefs.js that Didezuv leaves after running with our Slow user.js, and of what should remain after Fast or a restore. These copies use a plain homepage with no escaped strings, and they can drift from the shared fixture the other suites use. The window tests should check against the same prefs.js fixture as the rest, including the user's own escaped string values. That way Optimize and Restore are shown to keep those lines byte for byte.

Form1Profile defines kStoredAfterSlow as a literal: Didezuv's header, an "about:blank" homepage, content.maxtextrun 8191, and speedmode 2. It also defines kStoredAfterFast as the header plus the homepage alone. The Optimize-while-running test expects kStoredAfterFast followed by the speedmode line. That is the Slow text minus the maxtextrun line, rebuilt by hand. The Restore test expects kStoredAfterFast as "every value of ours went". None of these lines has an escaped string, so the window tests never check that quoted or backslashed user values pass through untouched. The CLI and plan-fault suites are moving to the shared kPrefsJsAfterSlow, which has two such strings. The shared header already has kMaxTextRunLine and also gains kPrefsJsUsersOwn and WithoutLine.

I will make kStoredAfterSlow a const reference to kPrefsJsAfterSlow rather than a copy. Binding a reference to an extern object in another translation unit does not read its value, so the order of static initialization across files cannot matter. A copy would be exposed to that order. The Optimize expectation becomes WithoutLine(kStoredAfterSlow, kMaxTextRunLine), which states the intent directly: Fast drops only the line that Slow alone gives. The Restore expectation becomes kPrefsJsUsersOwn. kStoredAfterFast then has no users and goes away.

I still need to check that the fixture's setup writes kStoredAfterSlow into prefsJs_ and that the name resolves in this file's namespace. The tests should pin the exact bytes. After Optimize, only the maxtextrun line leaves and the escaped homepage lines stay. After Restore, what remains equals the user's own lines under the header.